Every source file defines its own logging category ("tutorix.sound", "tutorix.lock", "tutorix.files", "tutorix.display" and others), so logging rules for one area must name many categories. Messages should instead fall into a few shared categories by area, such as platform, app, exercise and screens.

The sound module loader declares its own category with Q_LOGGING_CATEGORY(lcSound, "tutorix.sound"). It logs at info when it finds a sound module, with the cleaned path, and at warning when none loads, with the joined errors. The file lock, safe file, display, keyboard and results-folder code follow the same pattern, each with a category of its own. The cause is no shared header, so every file declares a category locally. I want one shared header, probably platform/logging.h, that declares a small set of categories. Here lcSound becomes lcPlatform, and the local macro and the QLoggingCategory include go.

The results folder and Qt translation code move to lcApp, the answers recorder to lcExercise, and the intro screen to lcScreens. The header has to declare each category and one source file has to define it, which still needs a look so the build links. Rules written against the old names will no longer match, so logging configuration or documentation that uses them probably needs updating. A test should check that these messages appear under the new category names and that message text and levels stay as they are.